With compression turned on, the body sent upstream for a chat completions or messages request depends on which tenant and session it belongs to, and probably on what that session sent before. The same request can therefore reach the provider in different shapes depending on history. Compression should look only at the request in hand: identical requests should produce identical upstream bodies whatever the scope. This keeps upstream payloads predictable and easier to reason about. The OpenAI and Anthropic routes should both behave this way. Redaction and cache keying should work as they do now.

Right now `apply_openai_middleware` and `apply_anthropic_middleware` take a `scope::Scope`, and it is used for one thing: when `enable_compression` is set, the request goes to `state.state_tracker.compress_chat_request` or `compress_messages_request` along with `scope.tenant` and `scope.session`. The route structs `ChatRoute` and `MessagesRoute` pass the scope through their `middleware` hooks, and `handle` resolves the scope before calling them. The tracker is keyed by tenant and session, so the compressed body probably depends on state built up from earlier requests in that session, not on the request alone.

That is the cause. Anything keyed on tenant and session makes the upstream body a function of history, and the same input can come out differently. I want compression to be a pure transform of one request. I'll use an in-place pass from `compressor/repeats.hpp` that works on the request's own content: `compressor::compress_chat_request(request)` and `compressor::compress_messages_request(request)`, both taking the request by reference. Once compression no longer needs tenant or session, the middleware functions have no reason to take a scope, so I'll drop that parameter from both definitions and from both declarations in the header. The route hooks then become `middleware(const AppState&, Request)`, and `handle` calls them without the scope.

I could keep the scope parameter and just ignore it. That would leave a misleading signature that suggests per-session behaviour. I could also keep the tracker and reset it on every call, but that keeps a stateful object around for no benefit. Removing the parameter makes the new contract visible to every caller. The scope is still needed in `handle`, because `Route::key` builds the cache key from it, so I'll keep resolving it there and only stop passing it into middleware.

The order of steps inside each middleware must not change. Redaction runs first. Then, if `keyed(state, request)`, `key_request` takes a copy. Compression comes after that copy, so the cache key is still built from the redacted but uncompressed request. That matters: if compression ever changed the key, caching behaviour would shift quietly. Since compression now mutates in place, I'll write it as a plain `if`, then move the request into `upstream_request` in both cases. That avoids the old ternary, where one branch returned a new object. With compression off, the request passes through unchanged, as before.

Beyond the header, some things still need a look. Tests or other callers that call `apply_*_middleware` with three arguments will stop compiling and need updating. `state_tracker` on `AppState` may now be unused for compression; whether it can go, or still serves something else, needs checking before I touch it. Any config or docs that describe compression as session-aware should be checked as well.

Tests should pin down four things. First, the same request run through the middleware twice, even with different or repeated scopes, gives an identical `upstream_request`. Second, with compression on, `key_request` matches the uncompressed, redacted input, so cache keys are unaffected. Third, with compression off, `upstream_request` equals the input. Fourth, redaction still fills `redaction_map` and is applied before compression, on both the OpenAI and Anthropic paths.